The criteria tests have two separate cases. One round-trips every entry of the window's criteria list through the input file and the report echo. The other only checks that the older editions "aci", "ohbdc" and "aci02" appear in that list. The suite is being trimmed, and this small check should live inside the round-trip test with the same guarantee, not as a test of its own.

Today OlderEditionsHaveTheirListEntries fetches CriteriaList() and looks up FindCriteria for each of "aci", "ohbdc" and "aci02". It expects that pointer to be in the list, so a file naming an older edition shows its entry in the window. ListEntriesRoundTripThroughTheInputFileAndTheEcho walks the same list again, saving and loading each entry in English and metric units and checking the echo line. Both fetch the same list, and the small test adds only the membership check. Its premise fits naturally at the head of the round-trip test: those keys must be in the list the round trip goes over.

So I bind the list once as a const reference in the round-trip test. I put the std::find check over the three keys first, streaming the key on failure, and then loop the round trip over that same list. The separate test goes away. A missing edition still fails with its key named, and the round trip still covers every entry in both unit systems. The one small cost is that the check now fails under the round-trip test's name instead of its own. The other test files are being pruned in the same spirit.